Opening a node dialog from the profile page (Add, Insert or Edit node) marks the job as changed the moment the dialog opens. If the user then cancels, or clicks OK without changing anything, the job still counts as having unsaved changes. Leaving or cancelling the job then asks about changes that were never made. Editing a node also leaves the status bar showing the node dialog's text after the command ends. A node command whose dialogs changed nothing should leave the job's saved state and the status bar exactly as it found them.

Today each node command handles part of this itself. AddNodeBtnClick and InsertNodeSpdBtnClick store the status bar's first panel text in a local statusBefore. When Tul->WasCancelled is set, they call RestoreWorkTables and put that text back. EditNodeSpdBtnClick stores nothing. None of the three touches Tul->SaveState, but the dialogs they open mark the job changed as soon as they open. So a cancelled Add or Insert gets its tables back but stays marked unsaved. An Edit opened and closed with no change stays marked unsaved too, and its status text stays behind.

The real test is whether the job's data changed, not whether the user pressed Cancel. Insert shows why: a cancel in ProfInDlg keeps the new node, so that cancel does change the job. An OK that leaves every field as it was changes nothing. So I need a way to compare the working tables before and after the command. WorkTablesDigest gives me that. It renders the pipe, profile, gated-pipe and manifold rows as text, including rows still being edited, and equal texts mean the same job.

I don't want to repeat the save-and-restore logic in three functions, each with several exit paths. Instead I'll use a small scope object local to this file, NodeCommandScope. When it is created, it records the status bar's panel 0 text, Tul->SaveState and the digest. When it is destroyed, it puts the panel text back. If SaveState has moved but the digest still matches, it also restores SaveState. An object like this covers every way out of the function, including an exception thrown by a dialog. For that reason its destructor swallows anything thrown, so a failure inside it cannot hide the command's own error. Copying it makes no sense, so I delete copy construction and assignment. With the scope in place, the per-command statusBefore handling goes away, and Add's cancel branch shrinks to just RestoreWorkTables.

Where the scope is created matters. It goes after the empty-profile early return, which also means no digest is computed when nothing will happen. It also goes before BackupWorkTables, so the digest reflects the job before any node is appended. A cancelled Add then restores the tables to match that digest, and the saved state comes back. The destructor runs after refreshChart, when the tables are in their final form. One consequence is that the status bar now returns to its earlier text after every node command, not only after a cancel. The comment on the scope does not say this.

The scope restores the saved state only when SaveState has changed and the tables have not. A real edit, or an Insert whose node is kept because ProfInDlg was cancelled, still leaves the job unsaved. The scope also never marks a job unsaved that the dialogs left saved. WorkTablesDigest is declared next to BackupWorkTables and RestoreWorkTables, and its definition needs to live with them. I should check that it covers every table the node dialogs can write. If a dialog writes to a table the digest leaves out, a real change to that table would be wrongly treated as no change.

Tests should start from a saved job and check four cases. Opening and cancelling Edit leaves SaveState as saved and panel 0's text unchanged. A cancelled Add leaves the row count and saved state as before. An Insert confirmed in the first dialog and cancelled in ProfInDlg keeps the new row and leaves the job unsaved. An Edit whose OK actually changes a value leaves the job unsaved.